Scene initialization accepts two kinds of input that the solver cannot handle. The first is a rigid material whose is_shell and is_solid flags agree. That means the front end never prepared it, and the body gets simulated as the wrong kind. The second is an object whose size or positions are so large that a derived area, volume or mass overflows to infinity or NaN, even though every position is finite. Both should be rejected at initialization with a scene error that names the offending mesh, so users get a clear message instead of a solver that breaks on its first evaluation.

The object check in validate_scene_objects already refuses a mesh whose simulation type and material type do not match. It does not look inside a RigidMaterial. The front end is meant to derive is_shell from is_solid, so a default-constructed RigidMaterial with both set true reaches the solver unprepared. I'll add a check there: when the material holds a RigidMaterial and is_shell equals is_solid, throw_scene_error with the mesh index, name and both flag values. The rule is "a shell exactly when not solid". I'll express it as an equality test rather than trying to guess which flag the user meant, because the loader should not quietly repair input. Some tests build shell bodies by setting only is_shell, such as the DofLayout shell mass test. Those now need is_solid = false too.

The overflow case comes later in the pipeline. init_mesh_data runs compute_rest_measures, compute_object_volumes_and_masses and compute_vertex_masses. Positions can all be finite while a face area, a tet volume or an object's mass overflows. A vertex's share of its object's mass can also end up as 0/0. Checking positions alone cannot catch this, because the overflow happens only after the products are formed. So the check belongs after compute_vertex_masses, over the derived arrays themselves. Those arrays are the face, edge and vertex rest areas, the tet and vertex rest volumes, the vertex mass and its inverse, and the per-object surface area. Each array but the object surface area comes with a per-element mesh index (sa_face_mesh_index, sa_edge_mesh_index and so on). A small helper can therefore report the owning mesh, the quantity, the bad value and the element index. The object surface area has no index array, so I'll pass an identity mapping over num_meshes. The check must run before `*mesh_data = std::move(m)`, so a refused scene leaves the record untouched, matching the existing error tests.

I'm not trying to bound sizes up front with a magnitude threshold. Any threshold would be a guess, and it would depend on material thickness and density. Testing std::isfinite on the results is exact and names the real cause.

Tests should pin down each path. A default RigidMaterial on a cube should give the full is_shell/is_solid message. A tilted rigid cube scaled by 8e9 should report an infinite rest area at face 0. A tet with one vertex at 1e20, and a non-shell cloth with one vertex raised to 4e33, should both report a non-finite rest area. All of these should leave the record unchanged.